Error messages from the robot description reader quote pieces of the URDF or YAML file byte for byte. When a file holds bytes that are not valid UTF-8, the message is not valid UTF-8 either, and callers such as the Python binding cannot decode it. Every message should be UTF-8, whatever the file contains.

Today `quoted` takes at most 64 bytes of the text, turns bytes below 0x20 into '?', and copies every other byte unchanged. A stray Latin-1 byte, a lone continuation byte or a UTF-8 sequence cut short in the file therefore ends up raw in the message. Code on the Python side that expects UTF-8 then fails, or shows something wrong. I want to go through the text one UTF-8 sequence at a time using `utf8_sequence` from description_text.hpp, which probably returns 0 when no valid sequence starts at the given offset. A valid sequence is copied whole. A byte that starts no valid sequence becomes `\xNN` in lowercase hex. Control bytes stay '?'.

Advancing by whole sequences means a multibyte character is never split by the cut. It also means the 64-byte limit can be passed by up to one sequence. The "..." marker now depends on the index reached instead of the size, so it still appears exactly when text remains. I need to check what `utf8_sequence` returns for an ASCII control byte. If it returns nonzero, checking `c < 0x20` first still covers it. The header comment and the C API documentation should describe the new escaping.

Tests should pin down three cases. A byte 0xff becomes `\xff`. A multibyte name passes through unchanged. A truncated sequence at the end of the text is escaped byte by byte. A fourth test should show that a long text made of multibyte characters gets "..." without being split.